The CFG command can change the receiver's tracking settings and then have the config store refuse the preset text. The result is an inconsistent state with a refusal reply. A text the store would refuse should be rejected before anything changes, and without writing anything.

Today the config keys expose, besides `Get`, only a `Set` for text keys whose check is on by default. That call does the length and range checks inside the write itself. The CFG handler needs the same verdict earlier, because `ApplyGnssConfigPreset` reads only the first three characters and acts on them. A text that is too long, or outside the item's range, would reconfigure tracking and only then fail at `cfg::Set`. I considered having the handler write first and roll back, but the store offers no clean undo. A side-effect-free query is simpler: it looks up the item in `ConfigSchema` by group and item id, then mirrors the checked write.

The new `Admits` rejects a null text, an out-of-range group, an unknown item, or a zero `bytesPerElement`. It also rejects text whose `strlen` exceeds `bytesPerElement - 1`, which leaves room for the NUL. When the item has a range, it runs `CGNSSValue::String(text).CheckRange`. I still need to look at whether `Write` applies any further check that this function should match. Tests should pin down that text one byte short of the buffer passes, text of exactly buffer length fails, an out-of-range value fails, and the stored value stays unchanged after the call.